The tile-composition test tallies its sample points in a counter and then asserts the tally is 256. That assertion only re-states the loop bounds, so it can never catch a regression. Keep the per-pixel checks and drop this self-referential bookkeeping.

In the mixed-quadrant test, nested loops step y and x from 0 to 256 in strides of 16. At each point they check three things: the rain tile's pixel appears in the top-right square, the top-left square is transparent, and the undecodable bottom-left square is transparent. A `checked` counter is incremented at each step and then compared to 256. The count follows purely from the loop constants, so that comparison proves nothing about the composer. If an iteration ever fails, QCOMPARE returns from the test before the count is reached anyway.

I am removing the counter and its final comparison and leaving the three per-pixel assertions and the loop bounds as they are. This belongs with the wider pruning of redundant assertions in the related test files. No new behaviour needs pinning down. The test must still cover every sampled pixel in all three quadrants and keep the format check above the loops.